There is a way to turn text into Martian but no way to turn it back. Users who receive or stored Martian text want the original characters restored, keeping the length the same. Where one lookalike stands in for several characters, it should go back to the character it is the simplified or standard form of (財 to 财). Failing that, it should go back to the first one listed in the map (哋 to 的, not 地). The map and the data about preferred forms must not drift apart without the build noticing.

Right now the file builds kLookalikes at compile time as a table with one char16_t slot per UTF-16 code unit. Every slot starts as the unit itself, and each MartianMap entry then overwrites its key's slot with the lookalike. ToMartian sizes the result up front and runs a std::transform through that table. A static_assert on SinglePassIsExact already guarantees that no key repeats and that no lookalike is itself a key. That is the fact I can build the reverse on.

The reverse is the same kind of table pointed the other way, so FromMartian should share the transform with ToMartian. I'll pull the sized-up-front transform into a MapUnits helper that takes a table, and make both functions one-liners over it. I'll also pull out an Identity builder, since both tables start from it. This keeps the cheap indexed fill and its comment about push_back. A std::unordered_map or a search through MartianMap on every unit would throw away the reason for the flat table.

The problem is that the map is many-to-one. Several keys can share a lookalike. A simple reverse fill lets the last entry win, which is arbitrary. Because no lookalike is a key, a slot still holding its own value has not been claimed yet, so "first listed wins" is a plain check in the loop. That is right for cases like 哋, where 的 is listed before 地. For characters such as 財, though, the correct answer is the one it is the simplified or standard form of. Map order cannot express that, and I don't want to reorder the map to fake it. So I'll take an override list of lookalike/key pairs from an included file, martian_preferred.inc, generated from OpenCC data by tools/gen-traditional-table.py. After the first-key pass, the overrides are applied on top.

The danger is drift. Someone edits the map and forgets to rerun the generator. A static_assert, PreferencesMatchTheMap, checks each override in turn. It must be an actual entry of the map, its lookalike must have at least two keys, and it must not name the key that would have won anyway. The list must also be strictly ascending by lookalike, which rules out duplicates and keeps the file diff-friendly. The failure message names the script to run. A second assert, EveryLookalikeComesBack, checks that going Martian, back, and Martian again gives the same lookalike for every entry. This holds whichever key wins.

Edge cases: surrogate halves stay identity in both tables, so pairs and lone halves pass through untouched. Characters without a lookalike map to themselves. A key whose lookalike was taken by another key does not come back, and the header comment should say so plainly. Length is always preserved. I'll declare FromMartian in the header with that documentation and the two example characters. The build needs the generator script and the .inc file checked in. KeysOf scans the whole map and FirstKeyOf scans it up to the first match for each override, but that cost is paid at compile time only.

Tests should pin down several things. FromMartian(ToMartian(x)) returns x for text whose characters are all first or preferred keys. 財 goes to 财 and 哋 goes to 的. ASCII and surrogate pairs pass through unchanged, and output length equals input length. ToMartian(FromMartian(m)) equals m for Martian text.